The tool that writes the sample-code files and the test that checks every picture against those files each carry their own copy of the code that computes a case's codes. That code builds scene codes through the app state for plain cases, and base entries with names for shape cases. Likewise, the x87 long-double byte conversions are copied into more than one test or tool. The copies can quietly drift apart, and then the written samples would no longer match what the test recomputes. Both should share one definition so they cannot diverge.

Right now this writer's Compute has two branches. When Kind is 0, it fills a TAppState with the picture, error and level on one thread, calls BuildSceneCodes, and turns each scene code into bytes with a local Bytes helper. Otherwise it fills TBaseOptions, collects names and codes from ShapeEntries, and throws if a problem string comes back. The sample test repeats the same branches almost line for line, with the same Bytes helper. Under LDBL_MANT_DIG == 64, this file also defines its own Hard and HardBits, and the benchmark tool carries another copy of Hard plus an inline memcpy version of BitsOf. That duplication is the whole problem: anyone who changes how one side computes codes has to remember the other.

I'll move the case computation into a shared test header with a ComputeCase function. It returns a small struct with Names, Codes and Problem rather than filling a TCase or throwing. That way the writer can still throw on a problem while the test reports it with EXPECT_EQ. The writer's Compute shrinks to calling ComputeCase, checking Problem, and moving Names and Codes into the case. For Kind 0, Names probably stays empty, and the test only compares names for Kind 1, as it does today. Hard and HardBits move into ExtendedOperands.h, guarded by the same LDBL_MANT_DIG check and with cfloat and cstring added. The benchmark's BitsOf then just forwards to HardBits.

The behaviour has to stay exactly the same, so the existing sample test is the check. It should still pass against the files already on disk, and rewriting those files should produce identical bytes. I also need to look for any other user of the removed local helpers in these files.